Several test files and the benchmark file each carry their own private copy of the same small helper: build a `model_params`, set `L`, call `set_model_constants`, return it. Some call it `unit_model` and fix `L` at 1. Others call it `model_with_L` and take `L` as an argument. One test builds the model inline. These copies can drift apart without anyone noticing. I want one shared way for every test and benchmark to get a model with constants set, either at unit length or at a chosen `L`. All existing tests must behave exactly as before.

Today every test translation unit defines its own helper in an anonymous namespace. The crossing-refinement tests, the RK4 step tests, the speculative-run tests and the benchmarks each have a `unit_model()` that sets `m.L = 1.0f` and calls `set_model_constants(m)`. The model-constants tests and the point-capture tests have `model_with_L(float L)`, which does the same with a caller-supplied length. The randomized loop comparison sets `m.L` from `c.L` and calls `set_model_constants` inline. If `model_params` ever grows a field that needs initialising, or the order of setting `L` and the constants matters, each copy has to be found and fixed separately.

I'll put one helper in a shared test header, `model_fixture.hpp`, named `model_with_L`. It takes a float `L` defaulting to 1.0f, so `model_with_L()` replaces `unit_model()` exactly. I prefer one name with a default over keeping both names in the header. Two names would keep the split alive, and "unit" says less than the parameter does. The default has to be exactly `1.0f` as a float. Otherwise the crossing tests would change, and so would the bit-for-bit oracle comparisons, which pass `1.0f` literally.

One case needs care. In the fuzzed `MatchesTheLiteralOracleBitForBit` test, the model is built at unit length and then `m.L` is overwritten with a random value. That only keeps working if `set_model_constants` does not derive anything from `L`. The constants test name, which says the constants are fixed and `L` is kept, suggests that holds. I'll leave that test's structure alone rather than pass the random `L` into the helper, so its behaviour doesn't move. `run_program_loop` can become a single `model_with_L(c.L)` call. The header must also be reachable from the benchmark target's include path, which still needs a look in the build files.

No new behaviour is being tested, so the existing suites are the check. They should pass unchanged. `ModelConstants.AreTheFixedSinglePrecisionValuesAndKeepL` already pins what the shared helper produces for a non-unit `L`. While touching the benchmark, I'll also reflow the over-long `oracle::section_map` call to the formatter's layout; that is cosmetic only.